The reading-mode window is sized to the screen only in its client area. Once the window system adds a title bar and border, the frame runs past the screen edges, and the bottom of the text column and scroll bar fall off-screen. The whole window, frame included, should cover exactly the screen. The layout formulas should still treat the screen size as the window's size. The play button also should not steal keys from the window.

Right now the constructor calls setGeometry(0, 0, screen) and setFixedSize(screen). It places ControlBar1 and SliderScrollbar from screen.width() and screen.height(), then builds column_ once with a rect below the bar and left of the 16-pixel scroll bar. None of this accounts for the frame, and the frame margins are unknown until the window system has the window. They can also change later, when it decorates the window. So a single fit in the constructor cannot work. I'll keep screen_ and the resolved kind_ as members and split the work into FitToScreen and PlaceParts. FitToScreen reads windowHandle()->frameMargins() and shrinks the client area so the frame covers the screen. It remembers the frame it fitted to in fittedFrame_ and returns early when nothing changed, so resize and move events don't loop. PlaceParts lays out the bar, scroll bar and column from the actual size. I'll call both after create(), and again from resizeEvent and moveEvent, because the frame may arrive late.

The edge case is a frameless window, where the margins are zero and the result must match today's layout. Giving PlayToolButton NoFocus and giving the dialog StrongFocus keeps keyPressEvent receiving every key. A test should check that the frame geometry equals the screen for a given margin, and that the parts resize when the margins change.